Every cell record carries a picture-format pointer and a free-list link, yet few cells have a format and only released records need the link. Cell records should shrink. Formats must still show, save, list, edit and copy exactly as they do today, including copies of blocks onto themselves.

The cell struct holds label, expression, next_free and format as separate pointers. The prompt fill for cell_format reads p->format directly to pre-fill the line. Formats are rare, so I am moving them out of the record into side storage behind cell_format.h. Reads go through cell_format(p) and writes through set_cell_format(c, owned string or nullptr). next_free can share a union with label, because a free record holds nothing. Once the field is gone, every direct access must change: screen formatting, listings, the edit line, save, and empty_cell_record. That last one calls set_cell_format(c, nullptr) rather than freeing a pointer itself.

In this file the change is small. It includes the header and reads the format through the accessor. The null case keeps the prompt empty and skips edit mode. Copy probably needs care, since formats no longer travel with the record. A test should check that a copied range keeps each cell's own format, for example A50's different picture, and that a block copied onto an overlapping range keeps its formats.